The secure erase wait only understands the normal form of IDENTIFY word 89. Drives that set bit 15 use the extended form, where bits 14-0 give the erase time in 2-minute units. On such drives a long erase is wrongly judged overdue and the tool falls into its failure path. It should honour the extended time, and still treat a real overrun as a failure that leaves no locked drive.

Today the erase timeout probably comes from bits 7-0 of word 89 only. For a drive reporting 0x8101, that reads as 2 minutes, although the drive announces 257 units, or 514 minutes. A 600-second erase on that drive is then treated as running past its limit. I want the code to check bit 15 and, when it is set, take bits 14-0 as the count of 2-minute units. Bit 15 is only a flag and must not become part of the time. Masking with bits 14-0 rather than using the whole word keeps that boundary right. The existing rules should stay as they are: a zero word still means at least 120 seconds whatever the caller asks for, and the normal form still uses bits 7-0.

The tests in EveryFailingStepLeavesNoLockedDrive should pin both sides. The first drive uses 0x8101 with a 600-second erase. It must finish through F1, F3 and F4 alone, which shows the extended time is used and the low byte is not read on its own. The second uses 0x8001, which is one unit or 120 seconds, with the same 600-second erase. It must overrun and take the full recovery sequence ending in F6 twice, matching "erase beyond word 89", which proves bit 15 adds nothing to the time. I still need to look at where the simulator turns eraseTimeMinutes into word 89, to confirm it passes the raw value through with bit 15 intact.